A thread that asks the once-per-path cache for an entry another thread is computing sleeps on the entry's lock with no way out. Its host cannot run signal handlers meanwhile, so Ctrl-C or another signal whose handler raises is ignored until the holder finishes, however long that takes. Worse, if host code run during a computation asks for the same entry on the same thread, that thread waits on a lock it holds itself and hangs for good. The wait should let a signal that raises end the request, and a reentrant request should fail at once instead of deadlocking.

Today `ForkAwareMutex::lock` tries once and then falls into `lock_contended`, which loops until it gets the word. Each turn it marks the word as having sleepers and calls `futex_wait` with a null timeout. A signal can wake that futex call, but the loop simply sleeps again, so the caller never gets control back until the holder unlocks. The mutex also records nothing about who holds it, only the state bits and the fork generation. So a thread has no way to tell that the entry it is about to wait on is its own.

The cache's wait has to become stoppable. I'll turn the contended path into a single step, `lock_or_sleep(timeout_ms)`: take the word if it is free, otherwise sleep once and try once more, returning whether the lock is held. `futex_wait` gets a timeout, with negative meaning no limit, and builds a relative `timespec` from the milliseconds. Plain `lock()` keeps its current behaviour by calling the step with -1 until it succeeds. A new templated `lock_unless(stop)` calls it with `kStopInterval` (100 ms) and checks `stop()` after every sleep that ended without the lock. That covers a signal interrupting the futex, the timeout expiring, and another thread taking the lock first. A short sleep that rechecks is simpler than routing signals into the futex word or keeping a second wake-up channel, and the 100 ms bound means a signal that slips in just before the sleep still gets seen.

For ownership I'll add an `owner_` atomic holding a per-thread tag. The tag is the address of a `constinit thread_local char`, so no thread runs an initialiser for it and no syscall is needed. `try_lock` and the contended path store the tag after a successful CAS, and `unlock` clears it before releasing the word. Only a thread ever writes its own tag, so relaxed loads are enough. If a thread reads its own tag, it stored that tag itself and has not cleared it yet. A stale tag left by another thread can never match ours.

`held_by_this_thread` also requires the word not to be free in the `is_free` sense. That matters across fork. In the child, the forking thread's thread-local sits at the same address, so `owner_` may still match it. But the generation in the word no longer matches, so the lock counts as nobody's, which is what the header comment promises.

Other code has to follow. `PoisonableMutex::Guard` gets a constructor that takes a stop callable and reports through `owns_lock()`. `OncePerPathCache::get` throws `ReentrantRequest` when the entry's mutex is held by this thread, and `wait_for` passes a stop that runs the host's signal handlers and raises `Interrupted`. How the host's lock is suspended and resumed around that still needs care in the cache code.

Tests should pin down four things. A waiter hit by SIGUSR1 installed without SA_RESTART, whose handler raises, ends with Interrupted, and its host is resumed once. With a handler that does not raise, the wait keeps going and returns the holder's value. A signal pending before the wait ends it before the host is suspended. A same-thread reentrant request throws rather than hanging.